The main window cannot be made smaller than its designed size, so it does not fit a typical 1366×768 laptop screen once the title bar and panel take their share. The window should be able to shrink in height, down to about 680 pixels. The two lists should give up the space while keeping their header and a couple of rows visible. No button should be clipped, squashed or overlapped. When the window is widened, the extra width should go to each list's last column so long texts show.

Right now Build() resizes to DefaultClientSize() and then calls setMinimumSize(client), so the designed size is also the smallest allowed. resizeEvent() also clamps extraH with std::max(0, ...), so even if the window could get shorter, the layout would only ever grow. The fix is to let height go below the design by exactly what the two lists can give up. That is, per list, its designed height in kFileListSpec minus a floor of 900 twips (header plus two rows), taken twice, with both values converted through TwipsToPixels. Width keeps its current minimum. I'm not shrinking every control, because the buttons must keep their height. In resizeEvent I'll drop the clamp on extraH so a negative value flows through each placement's Grow share. Only the lists should have a vertical grow share, and everything below them moves up. I still need to check that the Grow factors on the result list and the controls under it really keep the progress bar and the buttons from overlapping. Separately, the list view should stretch its last header section so added width reaches long texts.

A test should resize to 1366×680 and check these things:
- the minimum height is at most 680;
- every push button lies inside the window and is at least 27 px tall;
- both lists are at least 60 px tall;
- no list overlaps the button below it, and the progress bar does not overlap the result list;
- each list's last column fills the viewport.